Every record's Write and Read report success as a bool. Today nothing stops a caller from dropping that result, so a failed serialisation or a truncated or hostile read can pass without notice. Some tests do exactly this: they call Write on an error record and then only check Commit. Callers should not be able to ignore these results without the compiler saying so. The overrides across the record classes and the test helpers should carry that expectation. Places that drop the result should either check it or say plainly that they discard it on purpose.

The record classes override XMLObj's Write and Read, and each returns a bool. A false return means the store was in the wrong mode or a field failed. Nothing in the signatures tells the compiler that this return value matters. In the test file, trelError(22, u"x").Write(writer) and trelError(0, u"").Write(store) are bare statements, so a failed write there would only show up indirectly, if at all, through the later Commit or content checks. The Chain test record in the anonymous namespace has the same unmarked signatures.

I mark every override with [[nodiscard]]: trelError, the request and response classes, the Acad ones, trelStringSet, the filter group, trelCatchingRequestInfo, and Chain in the tests. I mark each class rather than relying on some single point because the attribute applies to the declaration that the call resolves to. A call through a derived type like trelError only warns if that override carries it. Whether the base XMLObj declaration should also carry it still needs a look.

With the warnings in place, the two bare Write calls in FileBinding and AcknowledgementOnTheWire become EXPECT_TRUE. That pins down that writing to a file-bound store and to a socket-bound store succeeds. The HostileAndTruncatedPayloads lambdas are different. They call e.Read(s) and c.Read(s) on purpose to see if the allocation watch or an exception trips, and success is not expected. Those calls get an explicit (void) cast instead of an assertion. Other callers across the project that discard these results probably exist and will surface as warnings, so each one needs to be checked or cast deliberately.